Build fix in the compress task: `Exception` now exposes its status through an accessor rather than a public field. `CompressTask::run` and `CompressTask::compress_node` still read the field and no longer compile. They need to use the new interface and keep the stop/retry behaviour exactly as it is.

The `Exception` type now keeps its status code behind a `code()` accessor. This file still reads `e.code` as a plain member in two places. The first is the retry loop in `CompressTask::run`: it rethrows unless the code is `stopped` while the state is still `Running`, and otherwise calls `give_way()`. The second is `compress_node`: it rethrows `stopped` and returns any other code as the `Status`. Both sites just need to call `code()`. I'm not adding a shim member, because the point is for all callers to go through the accessor. The comparisons and control flow stay exactly as they are, so the rethrow and give-way behaviour does not change. I'm also removing a stray blank line after the includes.

Other callers across the project probably read the field the same way and still need a look. For testing, I'd check two things. First, a `stopped` exception raised while `Running` still leads to a retry after `give_way`, and one raised once the state is not `Running` propagates. Second, `compress_node` returns non-stop codes and rethrows `stopped`.